Voice-processing tests cannot check what the voice enhancer does to real speech. The test media helper makes only tones, silence and text files. Tests need reproducible spoken audio with known pauses, optionally under noise, plus a way to measure loudness in chosen time windows.

Today the test media helper can make tones of a given length, text files, and anything else through runFfmpeg. None of that looks like speech. A noise reducer or enhancer reacts differently to voiced sound than to a sine, so the tests have nothing meaningful to feed it. I plan to synthesise two fixed sentences with espeak-ng, pad each to a 3 s slot, and place them between silences: pauses at 0–1.5 s, 4.5–6.5 s and 9.5–11 s, with words starting at 1.5 s and at 6.5 s. Fixed layout and a seeded pink noise keep every run the same. If espeak-ng is missing, the method sets m_lastError and returns an empty path, so tests can skip cleanly.

Assertions also need levels. ffmpeg's astats applied after atrim gives an RMS in dB. I return NaN when ffmpeg fails and -inf for digital silence, so callers can tell the two apart. The measuring windows I publish sit well inside the pauses and the words. That gives margin for espeak's timing and any filter latency. A test should check that the words sit clearly above the pauses, and that with noise the pauses drop after enhancement.